The pattern readers each carry private copies of small text helpers: ASCII checks, the padded fixed-field decimal reader, the cap that stops a declared count from sizing a reservation beyond what the text can hold, and quote stripping. Their error helpers are also named differently from reader to reader, and the shared rules live in one grab-bag header. I want the GSAS reader, like the CHI, RAS and UXD readers, to use one shared, topic-split set of text rules with a uniform local error helper. Parsed values and error messages must not change. This matters so that a fix to one rule reaches every format.

The GSAS reader defines its own is_ascii_letter, a non-short-circuit is_ascii (written so the loop vectorises), padded_decimal for fixed fields, and reservation, which caps a declared count at text_bytes / bytes_per_item + 1. It reports errors through gsas_error, while the RAS, UXD and CHI readers use a local fail. Every one of these helpers is generic, and the other readers are dropping their own copies of the same kind of thing. So the GSAS copies go, and the reader includes the topic headers for ascii, decode, lines, number, rows, tokens and unicode in place of text/rules.hpp. The readers and scans headers now come from pattern/ rather than parser/. I rename gsas_error to fail to match the others. records_error stays, because it carries the record type in its prefix.

The one real logic change is in the ESD path. Today append_esd_fields returns a Status and builds a full Error for the first piece that is not a number. The mixed-form branch of append_esd_line throws that error away and falls back to tokens. Building an error message only to discard it is wasteful, and it makes the "try fixed fields, else tokens" test read awkwardly. I change append_esd_fields to return the first refused piece as an optional view, with the values before it already appended, and to use text::try_number rather than number. The whole-fields branch still has to report the same message as before, so it rebuilds the error with number(*refused).error(). That goes through the same number rule, so the text should be identical. In the fallback branch the test becomes "nothing refused and an even count appended". Otherwise the values are resized back and the line is tokenised, as today. fixed_std_value follows the same pattern and ends with try_number instead of unwrapping a Result. append_std_fixed becomes try_append_std_fixed so that the name says it may decline the line.

I considered keeping padded_decimal local, since only the fixed-field readers use it. But its fallback contract is that the trimmed text-number rule gives the same value. That contract belongs next to the number rule, so text::padded_decimal has to keep exactly that behaviour: skip spaces, take a finite decimal prefix, and accept only trailing spaces. I still need to check the shared version rather than assume it.

Two calls need care. rows_to_reserve replaces reservation, and it has to keep the min(declared, bytes / per_item + 1) cap. The FXYE reader passes 6 bytes per row and the STD/ESD path passes 2 per value, with the ESD doubling and kMaxSurplus added on top. In channels_from_values, x_at(j, start, step) replaces j * step + start. It must compute the product first and then add start, or the x values drift in the last bits. I need to read both shared definitions before relying on them.

Edge cases I want kept as they are: a fixed STD line that has the right width but a bad counter falls through to tokens. Non-ASCII ESD lines are refused with the "non-ASCII numeric record" message. A mixed-width ESD line with an odd number of fields is re-read token by token and then rejected as an incomplete pair. Blank 8-byte pieces are skipped in both ESD branches. A zero step is still rejected before any values are read.

Tests should pin down the byte-identical error text for a bad whole-field ESD piece and for a bad channel count. They should cover an ESD line that fails the fixed-field read but parses as an even set of tokens, and STD lines in both fixed and free form. They should also check that x values for a CONS bank match start + j*step exactly. A huge declared channel count on a short bank must still be read without reserving the declared size.